Formatting is inconsistent across the sources. Some statements are wrapped well below the agreed column width, while others, like the ModuloOrdenDeTrabajo setting in the configuration loader, run past it. Bring the code to one consistent line width, with no change in behaviour, so that diffs and reviews stay readable.

In CargaConfiguracion each setting is read inside its own p.step lambda, most of them on a single line. Most of those lines fit, but the gModuloOrdenDeTrabajo one does not: it chains Cfg(...).trimmed().compare(QStringLiteral("NO"), Qt::CaseInsensitive) != 0 inside the braces, and that pushes it past the width the rest of the code now follows. I keep the expression exactly as it is and only move the lambda body onto its own line, the same way other multi-statement steps in the codebase are laid out. The other short step lambdas around it already fit, so I leave them alone. In other files the same width pass goes the other way, joining statements that were wrapped early.

Nothing here should change what runs. The flag stays true unless the trimmed value equals "NO", compared without regard to case. A test only needs to confirm that the build still succeeds and that running the formatter again produces no further changes in this file.